The word-list tests each check what a valid list looks like on their own, and both do it with std::regex. The word generator test and the command-line tool test carry the same pattern, so the definition of a valid list lives in two places. The failure test is also loose. It accepts any reason text, and for the case where no file can be created it accepts any reason at all. I want one shared definition of a whole, well-formed list, with no regex. I also want every failure case to pin the exact error line the tool prints.

At present the tool test defines IsWholeList locally. It walks the text line by line, matches each line against the regex x?(0|[1-9][0-9]*), requires a final line end, and requires exactly 1500 lines. The generator test repeats the same pattern inline, with its own empty, trailing-newline and line-count checks. The two copies can drift apart, and std::regex is probably a heavy dependency just to test one optional "x" and a decimal number. The test-file helper header is already included by both tool-related tests, so I'm turning it into a general support header. It gets a new name, includes gtest, and holds the list check. The includes in the other test files change to match.

In place of the regex I'll write a small line predicate. It strips one leading "x", then requires a non-empty rest with no leading zero unless the rest is exactly "0", and all digits. It has to agree with the regex on the edge cases. A bare "x" and an empty line fail. "0" and "x0" pass. "01" fails. "xx1" fails because the second "x" is not a digit. IsWholeList keeps its failure messages: the bad line with its number, a missing last line end, or a wrong count.

The generator test can then assert IsWholeList first and drop its own emptiness, last-character and size checks. Once every line is known to be well formed, I can parse the number with stoul on the line minus an optional leading "x", instead of reading a regex capture.

For the failure cases, the check is a regex for the "wordgen: input.txt: ..." form plus a substring search for the reason. An empty reason matches anything. I'll compare stderr exactly against "wordgen: input.txt: " plus the reason plus a newline. That means no case may leave its reason empty. The /proc case will expect "No such file or directory". The file-size-limit case's reason string still needs a look to confirm it is the complete message and not just a fragment. The test should keep pinning status 1, empty stdout, and the unchanged directory and file contents.